The main window cannot print. A user who has looked up an ailment or a stone has no way to put the sheet they are reading on paper, preview it first, save it as a PDF or copy it to the clipboard. The menu bar has only File, Help, Donate and Make Money Online, and File holds only Find and Exit. The wanted outcome: File also offers Print, Print Preview and Save as PDF ahead of Exit, with Print on the system's standard print shortcut. A new Edit menu holds Copy on the standard copy shortcut.

The menu test today pins down the exact menu bar and the contents of the File and Help menus. It also asserts that mnuFind, with Ctrl+F, is the only action in the window that has a shortcut, and that no action is checkable. Once the window gains sheet commands, this test fails on three counts. The bar gets an Edit menu between File and Help. File gains three entries and a separator before Exit. Two more actions carry shortcuts.

The commands themselves probably live in a separate class, which the window builds in addSheetCommands. The window inserts the print actions before mnuExit and puts Copy into a new mnuEdit menu placed before Help. So this test only has to describe the resulting layout. I read File's separator as "-" rather than using its text, because an inserted separator probably has no object name to compare the way Help's named separators are. The single ternary for shortcuts becomes a map from object name to the expected key sequence: Ctrl+F for mnuFind, QKeySequence::Print for mnuPrint, QKeySequence::Copy for mnuCopy. Any other action must have an empty sequence, which is what QMap::value returns for a missing key. Using the standard sequences instead of hard-coded keys keeps the test correct on platforms where they differ.

The check that no action is checkable stays as it is. The new actions must honour it, and the rule must cover them as well, since findChildren reaches them through the window. The printing behaviour itself, and the fact that the commands are disabled on the options page, belong in the dedicated print tests, not here.